Three tests that make a save fail part-way, as on a full disk, each copy the same code to shrink the file-size limit and ignore the signal for an oversized file. The copies are noisy, and if the setup assertion fails the signal is never restored for the rest of the test run. The tests should share one setup that always cleans up.

Today the MemFile, PmrImage and main-window failed-save tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (1000 or 4000), run the save, then restore the limit and the signal by hand. The signal is changed before ASSERT_EQ on setrlimit, so if that assertion fails the test returns early and SIGXFSZ stays ignored for the whole process. Restoring by hand also depends on nothing between setup and teardown leaving the test early.

I'll put a scoped guard, testfiles::FileSizeLimit, in TestFiles.h next to the other shared test file helpers. It takes the byte limit, saves and sets both the rlimit and the signal handler, reports through IsSet() whether setup worked, and restores both in its destructor. Each test opens a block, asserts IsSet(), and runs the save inside it. The block ends before ReadFile or any other check, so those run with the normal limits. Result variables like saved_ok become non-const and start as true. The tests should still show that the save reports failure and the old file is left intact.